The Masks tests have two cases that overlap. One follows one display's confirmation sequence, and the other checks that a confirmed mask travels again after forget. The second repeats setup and assertions that the first already builds up. I want the "confirmed mask travels again after forget" behaviour covered inside the sequence test, with no loss of coverage, so the suite is shorter and easier to read.

FollowsTheConfirmationSequenceOfOneDisplay already walks through m1, then m2, then back to m1. It acknowledges m2, so m1 travels again as a change, and then calls forget. ConfirmedMaskTravelsAgainAfterForgetEvenIfUnchanged builds a fresh Masks, acknowledges m1, checks that m1 no longer travels, and then forgets. It also checks that repeated forget and forgetting an unknown display like 12345 do no harm. Most of that is already in the sequence test. The only thing missing there is the point that an acknowledged, unchanged mask still travels after forget, because in the sequence test the last mask seen before forget was not the confirmed one.

So I extend the sequence test: acknowledge m1 for kDisplay and assert it does not travel before forget. After forget, the existing assertion that m1 travels then shows that forget drops even a confirmed digest, and I reword its message to say so. The harmless double forget and the unknown display id move in at the end. Then I delete the separate test. The plist test elsewhere is being tightened in the same spirit and is independent.